A test run (the mode that reads the archive but writes nothing to disk) currently reports every entry's file as written. A real extraction into a fresh folder fails some entries: a name ending in "\", a name that resolves to the output folder itself, a file where an earlier entry made a folder, and a folder where an earlier entry wrote a file. Testing an archive should fail exactly the entries that extraction would fail, so users can trust a test before they extract. It should stay cheap on archives with very many entries.

Today, when run.TouchNoDisk is set, Save and SaveLarge return true before they touch the OutputWriter. Every entry then counts as written, so run.FailedEntries after a test misses every failure that comes from the file system. Some of those failures depend only on the name, such as a trailing separator or a name that resolves to the output folder. Others depend on what earlier entries made, such as "a" as a file and then "a\b\c". The writer itself cannot be reused without creating things on disk. So I want a separate model of a fresh output folder. It tracks the folders made and the files written, and it answers whether the writer would succeed for a given relative name. Save will take the entry rather than the path, as SaveLarge already does, so that the test branch can ask the model about entry.RelativeName.

Keeping every written file's path in the model would cost memory on huge archives. So before the batches run, the extraction passes every entry name to the model. The model records only the folders that some file may need, and it remembers a written file only when its path is one of those folders. Path joining has to match EntryPathOnDisk exactly, so I will move it into a helper that reuses a buffer and has a fast path for plain names.

The test should feed several archives through both modes and check that the failure counts agree. The cases are: a trailing-separator entry with a sibling, names that resolve to "." of the output folder, a file blocking deeper folders, a folder blocking later files, and equivalent spellings of one path that all succeed. It should also check that the test mode leaves no output folder behind.